The card history days table takes in only one day's entries per call, with one row insertion each time. The reader is about to hand over several days at once, and the window will pass those batches straight to the table. The table needs to accept a batch that covers one or more days, each day's entries kept together. Every row must still land in its newest-first place, and entries of cards past the card limit must still be left out. Rows that end up next to each other should go in as one insertion, so that long histories fill without a flood of view updates.

Today `addDay` passes the whole list through `m_cards.admit` and takes the first admitted entry's date. It finds the first row whose date is older than that date and inserts every admitted entry there in one `beginInsertRows` block. That only works because every entry shares one date. Handed several days, it would put all of them at the first day's position, so older days would sit above newer ones or split existing days. Emitting `daysRead` batches and renaming the window's slot to `daysRead` means the model has to become `addDays` and handle mixed dates.

I split the input into runs of equal date, matching the promise that each day's entries come together. Each run goes through `m_cards.admit` on its own, in the order read, just as the single-day calls did, so card-limit behaviour probably stays as it was. The admitted rows are stable-sorted newest first, which keeps each day's entries in reading order. I then merge them into `m_rows` with one forward cursor rather than a search per row. For each pending row I advance the cursor to the first existing row with an older date, or to the end. I then take every following added row that fits at that same spot and insert them with one `beginInsertRows`/`endInsertRows`. The strict less-than keeps the old rule that new entries of a day already shown go after that day's existing rows. An empty admitted list emits nothing, as before.

A test should feed days out of order and interleave them with existing rows. It should cover a date already present and a batch that crosses the card limit partway. It should check the final row order and that each run of neighbouring rows produces exactly one `rowsInserted` with the right bounds.